On Windows, a folder the run works in is supposed to be held so that no program can rename, move or remove it while the run goes on. Today the hold does not actually stop that, so another program can still move the folder and put a different one at its path. Also, when the folder cannot be held at all, the run quietly carries on using it by its path. A folder that cannot be held against renaming should count as not opened, so the run gives its usual opening message rather than working in a folder that may move.

The constructor opens the folder text with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing reading and writing but not deleting. The intent is that leaving out FILE_SHARE_DELETE keeps anyone else from opening the folder for deleting or renaming. But an open that asks only to read attributes does not take part in the sharing check. Windows lets another program open the folder with DELETE and rename it regardless, so the handle holds nothing. On top of that, when CreateFileA fails or the handle is not a directory, the code falls back to GetFileAttributesA and marks the folder open if something folder-like sits at the text. The run then works purely by path with no hold, which is exactly the moving-folder case the class exists to prevent.

I will ask for FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES. Listing is a data access, so it enters the sharing check, and the missing FILE_SHARE_DELETE then really refuses other programs' delete or rename opens. I will drop the fallback entirely. A failed open returns early, and a handle that is not a directory is closed, leaving open_ false in both cases. Three kinds of folder now end up unopened. The first is a missing folder. The second is a path that is not a folder. The third is a folder that is already open for deleting, or held by a program that does not share reading. I prefer refusing here over keeping the path-only mode, because that mode gives no guarantee, and callers already handle an unopened folder with the opening message. The empty text still goes through JoinPath to name the root. The comment above the constructor and the header's description need updating to say the folder is held against renaming and moving, and that on Windows a folder that cannot be held is not opened.

A test should open a Folder and then try to rename the directory from outside, or open it with DELETE access. That attempt should fail with a sharing violation while the Folder lives and succeed once it is destroyed. A second test should have a handle already open on the directory without read sharing, or with DELETE access, and check that Folder reports not open. A third should check that a plain file's path gives an unopened Folder.